A page command that waits on the user, such as a message dialog, keeps one of the runtime's worker threads busy until the user answers. A few open dialogs, or other slow commands, can therefore use up the worker pool, and nothing else the pages ask for makes progress in the meantime. Waiting commands should instead give up their worker while they wait and pick up again once the answer arrives, so the other commands keep running. The reply to the page must still carry the same success or refusal text as today.

Today dispatch_command is synchronous. It checks that the app exists, that the name is well formed, that the arguments are an object within max_argument_bytes, and that access control admits the call. It then finds the handler and calls run, which invokes the handler directly and turns its result or any exception into a CommandReply. The GTK backend spawns a lambda per call that calls dispatch_command and posts the answer to the main thread. Any handler that blocks, such as the dialog's blocking_show, holds that worker for the whole wait. That blocking call is the root cause.

I am making handlers return async_runtime::Task<CommandResult> so the dialog plugin can co_await dialog->show() and park. That means run and dispatch_command have to become coroutines too. A detached thread per waiting command would be the obvious other way, but it only moves the blocking elsewhere, and it goes against the design of a small shared worker pool. Because the coroutine may resume later, possibly on another worker, dispatch_command takes app and call by value instead of by reference, so nothing dangles across a suspension. run still takes its parameters by const reference. That is fine only because dispatch_command awaits it straight away while its own frame owns them, so I create the task and co_await it in the same body. C++ does not allow co_await inside a catch handler, so the exception branches store the message in a local failure string and co_return refuse once the try block ends. The text stays "command X failed: what" or "command X failed".

Elsewhere, the header declaration changes, and the GTK backend spawns a task that awaits the dispatch and then posts the reply to the main thread. The dialog plugin's one-dialog-at-a-time guard keeps working, but its comment should no longer talk about holding a worker. The tests need a helper that runs the dispatch to completion on the shared runtime, and the updater tests need adjusting for the async API.

The key test holds several dialogs open at the same time through the fake, using a hook that collects the answer callbacks. While they are open it checks that other commands still complete on the workers, then answers the dialogs and checks that each reply arrives. The existing refusal cases, including the missing application, should still return the same messages through the new path.